The style sheet export dialog and the export routine read and write their remembered choices through global settings functions. These are the check boxes for selectors, properties and values, comment-out versus remove, the target style definition, and the last export folder. Because of this, the dialog cannot be tested without touching process-wide state, and tests have to reset globals by hand. I want the export dialog and the export flow to work against a settings object handed in by the caller, so that the main window passes its own and tests can use an isolated in-memory one.

Right now TfExportDlg and ExportStyleSheet get at settings through free functions from the old settings header: GetSettingBool, GetSettingString and SetSetting, keyed by setting:: identifiers. Each check box is built by a makeCheck lambda. It takes a setting id, sets the box from GetSettingBool and writes back on click. The radio pair writes ExportCommentErrs, and the list writes ExportTargetStyleDef whenever the selection changes. ExportStyleSheet also reads the definition folder through DefinitionFolderFromStore and the export options through ExportOptionsFromStore. It reads and updates StyleSheetExportDir. All of this goes to one global store.

That is what makes the dialog test awkward. It has to clear ExportTargetStyleDef globally before building the dialog, and every click it checks leaks into whatever runs next. The main window already holds a Settings instance, m_settings, which the sweeper runner and LoadStyleDefinitions now use. So the export path is one of the places still on the old global API.

The fix is to make the dependency explicit. The dialog takes a Settings& as its first constructor argument and stores it as a reference member. The header comment must then say the settings must outlive the dialog. Because the constructor now has two required arguments, the explicit keyword no longer does anything useful, so I drop it. ExportStyleSheet gains a Settings& after the parent and passes it to the dialog, to DefinitionFolderFromSettings and to ExportOptionsFromSettings. It also uses it for the export folder. ExportOptionsFromSettings takes a const Settings& and reads the same five values as before; I change it alongside. DefinitionFolderFromSettings is the other helper, and its declaration and definition need a look to make sure they match this call.

For makeCheck, I could pass a setting id and keep some generic lookup on Settings. But the typed accessors are what Settings offers, so I pass a pair of member function pointers instead: a const getter returning bool, and a setter taking const bool&. The setter's return type is bool, which I have to match exactly in the Write alias or the pointers will not bind. The click handlers must capture this rather than nothing, since they now reach m_settings.

Behaviour should not change. The boxes and radios still start from the stored values and write immediately on click. The stored target definition is still chosen if it is among the list items. An empty selection still leaves the stored definition alone. The export folder still falls back to the source file's folder when unset.

Callers must follow. The main window's export action passes m_settings, and any other caller of ExportStyleSheet or ExportOptionsFromStore probably needs the same treatment. The test should build Settings::InMemory(), construct the dialog with it and drop the global reset. It should then assert through the object that the chosen definition becomes "CSS Level 2", that unchecking boxes clears ExportCheckProperties, and that clicking optRemove clears ExportCommentErrs. That pins down that the dialog writes to the instance it was given.